In the right-to-left Persian interface, file paths in the application menu's recent list and its tooltips come out scrambled. Folder separators land in the wrong places, especially when folder names are Persian. A path should read left to right, folder after folder, even inside the RTL menu.

Today setRecentItems elides each path in the middle to 250 pixels and puts the elided string into the QListWidgetItem. It also sets the full path as the tooltip. Inside a right-to-left layout the bidi algorithm reorders the runs around each '/', so "سارا/فاکتورهای ۱۴۰۳" shows its folders in reversed order. I want each path wrapped for display so it is laid out left to right, and I will use the same helper that the error messages in the main window and the goods store now use. That keeps every path on screen consistent. The elision should stay on the raw text and the wrapping go on afterwards. That way the inserted marks don't count against the width or get cut by the ellipsis.

The tooltip is a separate case. Qt may take tooltip text as rich text. Wrapping marks plus a path containing '<' or '&' could then be misread, so I escape it with toHtmlEscaped. UserRole keeps the raw path, so opening a file from the list still works. The existing recent-list test has to compare the tooltip against the displayed form rather than the raw path. A new test should lay the text out right to left and check that separators further along the path are drawn further right. It should cover both a Latin folder and Persian folders.